When joining a network game fails (no host, wrong address, refused, link error) or the host leaves during a match, the program either quits with a terminal message or keeps showing a dead match until the window is closed. Someone who started the game from a launcher never sees why. Instead, a joiner should get the reason both on stderr and in the window for a few seconds, and then land on the title screen to keep playing offline. A host that cannot listen at all should still quit with its one-line message and status 1.

Today run_net_loop returns an exit status. Every failure on the joining side ends the program: a finder that cannot open, a failed pump, or a Disconnected event before the Start arrives all go through fail, which prints to stderr and returns 1. Once the match is running, play only loops on frame_open. If the host goes away, nothing stops the loop, and the joiner looks at a frozen match until the window is closed. Only the terminal ever learns the reason.

I want two outcomes that the caller can tell apart: an exit status, and whether the game should carry on at the title. So run_net_loop will return a small struct with the status and a to_title flag. main then starts run_play_loop when to_title is set. I prefer this to calling the play loop from inside the net code. It keeps the net loop from owning the offline game, and the exit status still comes from wherever the game really ends. The split follows options.host. A host whose finder fails keeps the old behaviour, status 1 and the message. A joiner gets status 0 and the reason shown in the window. The Disconnected case before the Start only applies when the link is not the host, so it becomes a shown reason too.

To show the reason I need frames to draw over. Today begin_game with the title seed runs only after the finder opens, so a failed open has no picture behind the message. I'll move begin_game to the top of run_net_loop. The new show_reason prints through fail, wraps the text greedily by words to fit SCREEN_WIDTH minus a margin using default_string_width, and then, for REASON_FRAMES frames, draws the game frame, a black band, and the lines centred in red. If frame_open reports the window closed partway through, it returns false. The flag comes from that return, so closing the window never drops the player back into the title.

For the match, play needs to stop when the host is gone. It will loop while the match is not over, and afterwards ask for the end reason. That relies on NetMatch exposing over() and end_reason(). If they are not already there, NetMatch probably needs them, set when the host's link disconnects, and I still need to check that. The replay is saved either way, since confirmed inputs are worth keeping even from a cut-short match. A failed save sets status 1 but does not stop the return to the title. Quitting with Escape or closing the window leaves over() false, so to_title stays false and the program exits as before.

Edge cases in the wrapping: one word wider than the limit sits on its own line and overflows, which is acceptable. An empty reason yields a single empty line. Text with no spaces is handled by the npos branch. The first word always goes on the first line because joining only splits once a line already has text.

Testing the window part automatically is awkward, so I would pin down the result instead. A host that cannot listen should give status 1 with to_title false. A join to nothing should give status 0 with to_title true after the reason is shown. Closing the window during the reason should give to_title false. If the wrapping ever moves somewhere testable, it deserves a case for long reasons such as the refusal texts. The header comment on run_net_loop also needs rewriting to describe the new ending.